Alternations with many branches are slow to match. A pattern such as a list of keywords separated by bars tries each branch in turn at every position and leaves a backtracking point for each one, even when the next input byte already rules out all but one branch. Compiling long concatenations is also slower than it should be, since the work grows with the square of the sequence length. Matching results, captures included, must stay exactly the same. The differential and dialect tests must keep passing, so the gain comes without any change in behaviour.

Today emitAlt always builds a chain of Split instructions: each alternative but the last gets a Split that tries it first and falls through to the next on backtracking, and each branch ends in a Jmp to a common exit. For a large keyword alternation, every attempt pushes a backtrack entry per branch and fails its way down the chain. The compiler already computes first-byte sets through firstOf, so it knows more than it uses. If no branch can match empty and the branches' first sets are pairwise disjoint, then at any position the next byte leaves at most one branch that can succeed. Trying them in order and backtracking gives the same answer as jumping straight to that branch.

So I want a table-driven jump: a new Dispatch opcode whose operand indexes a 256-entry table in the program. Each entry holds the start of the branch whose first set contains that byte, or -1. In the matcher it fails at end of input or on -1, and otherwise sets pc. That is sound only because every branch must consume a byte. I still need to confirm that firstOf returns a superset of the possible first bytes, case folding and any leading assertions included. Otherwise a branch could be skipped wrongly. Branches stay in source order, each ends in a Jmp patched to the common exit, and the Split chain remains the fallback whenever the check fails. There is no point trying partial dispatch for overlapping sets; it would bring back the ordering questions that the disjointness test avoids.

The disjointness check calls disjoint and unite once per branch, and emitConcat and firstOf call unite a great deal. Both loop over 256 single members. I plan to process them eight bytes at a time through memcpy into a 64-bit word, which is valid only if each ByteSet element occupies one byte. That needs checking against the ByteSet definition, since if it is a bitset or wider type the copy reads the wrong memory. The other file that builds the escape sets can also cache its three sets once in statics instead of rebuilding them on every escape.

emitConcat currently, for every kid i, walks forward over later kids calling firstOf until one cannot match empty. That is quadratic for long runs of nullable items and recomputes the same sets again and again. Walking from the back once gives the same result. Start from follow and record it as what follows the last kid. Then for each kid, if the kid cannot match empty, discard what had accumulated (a fresh First has an empty set and empty false). Merge in the kid's set either way, and let emptiness be the conjunction. This matches the old rule: union until the first non-nullable kid, fold in follow only if all were nullable, empty only if everything, follow included, was empty.

Dispatch tables are appended to the program's dispatch vector, and the Dispatch instruction carries an index into it. Branches may contain alternations of their own that also get dispatched, so the index each instruction holds must name its own table. This deserves care and a test. The program struct gains the table vector and the Op enum gains the opcode, and every pass over opcodes, such as a disassembler or analysis code, probably needs a look for the new case.

Tests should cover a plain disjoint alternation, an alternation nested inside a dispatched branch, overlapping first bytes (fallback), a nullable branch (fallback), case-insensitive branches whose cases differ, end of input at the dispatch point, and captures inside branches. The differential suite compares against a reference, so it should catch any divergence.